The batch runner is leaving the shadow code for its own place, and it now checks the whole listed count itself, so the command-line run no longer repeats those checks through a wrapper. The shared test helpers still include the runner under its old path and carry batch-only fakes. That ties every test that only wants a counting pump or a report recorder to batch code. These general helpers should stay free of the batch runner.

This helper header holds general test doubles: CountingPump and RecordingReports. It also holds two that only batch tests use. ListInputs feeds a run a width text, a folder, BMP or JPEG, and rows. BatchRecorder logs checks, busy and idle, progress text, Done. and reports, and it keeps progress values, given reports and completions apart. Because of those two, the header includes shadow/BatchRunner.h. That path stops being right once the runner moves. Even with a fixed path, any test wanting only a pump or a report sink would still pull in the runner's interface and rebuild whenever it changes. That interface is changing now: failedCheck takes a listed row count, and the run options carry it, so CliRun drops its WholeList wrapper and its early check and empty-list exits.

I'm removing the include and both batch fakes rather than re-pointing the include. They probably belong in a batch-specific helper next to the tests that use them, and each of those tests then has to include that helper. I still need to check every test that uses ListInputs or BatchRecorder. Batch tests should cover three things. A failed check is reported against the whole listed count, not the shard's rows. An empty shard with a valid list ends in Done. without drawing progress. Reports arrive in order.